The chain tests never check what move assignment does when the two lists use different allocaters. A list should give its own old blocks back to the allocater it got them from. The blocks it takes over should go back to the source's allocater. After the move, new blocks should come from that source allocater. Nothing catches a regression here, and one would show up as blocks handed to the wrong allocater. This holds for value lists and pointer lists alike. Separately, the test constant for the width of a pointer is called `kPtr`, which is too terse; it should get a name that says it counts bytes.

The move test in this suite already checks several things. It checks that moving hands over the chain and the cursor, that the source is left empty and usable, and that assignment first gives back the target's own blocks. Those checks look at one allocater's request and release record at a time. What they never set up is a target and a source built on two different allocaters. In that case the allocater has to travel with the chain it owns: the `source` field goes with `head`, `tail` and the rest. The rewritten comment on the chain walks says moves now live in the library's own sources. That makes move assignment exactly the kind of code where an allocater could get mixed up without any test failing.

So I want a test with two recording allocaters. The target objlist draws from `mine` and the source from `theirs`, both with element size `sizeof v` and two slots per block. Three adds to the target take two blocks from `mine`. Five adds to the source take three blocks from `theirs`. Right after `to = std::move(from)`, the releases of `mine` must equal exactly what `mine` granted, and `theirs` must have released nothing.

The next two adds show which allocater the target now uses. The fifth element sits in slot 0 of the third block, so the first add fills that block's free slot and requests nothing. The second add needs a new block, and it has to come from `theirs`. That leaves `mine` at 2 requests and `theirs` at 4. When the scope closes, both lists are destroyed, and both allocaters have to be balanced. That also catches the moved-from list releasing blocks it no longer owns.

Pointer lists deserve the same check, because reflist runs its own block code: its blocks are requested with a null tag and sized as pointers. Three pointers into each of two reflists with two slots per block gives two blocks on each side. After assignment, `left` must have released all it granted and `right` nothing, and both must be balanced at the end. I'm keeping the reflist half shorter. The objlist half already pins down the follow-on request behaviour, and repeating it would add little.

The rename of `kPtr` is mechanical, but it reaches beyond this file. The constant is probably defined in a shared test helper. Every use has to change together: the objlist block-size expectations in other test files, and the move test's `2 * sizeof(int) + kPtr`. In this file that also covers the link offset, the slot offsets in the pointer walk, the shape table row, the oversized-size rows, the reflist blocksize bound, and the largest-block case. Each of these expressions keeps its meaning; only the name changes. I'll still need to look for any leftover `kPtr` use once the helper is renamed.

On edge cases, `theirs.releases.empty()` is the check that shows the moved-in blocks were not released on assignment. Comparing `mine.releases` with `mine.granted()` as a whole vector pins down that every old block of the target went back, in the recorded order. That is stricter than a count. The assertions on the two follow-up adds stop the test early if an add fails, instead of comparing request counts that would then mean nothing.